Today the lyric data files "Input.dat" and "Input.str" are reached through numeric handles into the player's shared open-file table, with 0 meaning "none". Every reader has to check the handle, the table and the end-of-file state by number, and a stale or zero number quietly means "closed". Each lyric file should instead be something the player state owns directly. It should know whether it is open, where it is being read, and how to rewind and close itself, so the lyric code and its tests stop depending on handle bookkeeping.

Right now ReadNextRecord, ReadNextLyricLine and LyricDataAtEnd call OpenFiles.isOpen, atEnd and readLine with state.DatFileNo or state.StrFileNo. The loader stores the result of openForInput in those fields. refuseSong zeroes them by hand after closeAll, and RewindLyric rewinds through the table. The tests assert that the numbers are nonzero or zero. That couples everything to an integer protocol where "0 is none". The ModuleState comment already says the loader keeps those two files open in the table until the next song is chosen, which is exactly the lifetime a member object gives for free.

I'll give ModuleState two LyricFile members, DatFile and StrFile, with isOpen, atEnd, readLine, rewind and close. I'll switch these helpers, LyricAdvance, the loader and the test fixtures over to them. OpenFiles stays for the other files, such as "Input.tit". The behaviour of the helpers should not change. They return false when the file isn't open, and they stop on a failed readLine. The tests should pin that a song without lyric leaves StrFile closed, and that a refused or unopenable song leaves DatFile closed. They should also check that rewinding StrFile after reading on yields the first lyric line again.